Listing a data folder by path currently reads every entry into a vector of raw names before anything is filtered or decoded. A large folder therefore costs memory proportional to its size, twice over. Callers that list by path should be able to handle each entry as it is read, the way listing by an open folder descriptor already allows, so that the listing costs no memory of its own.

Right now ReadFolder and ReadFolderAt each open a DIR, one through opendir on the path and the other through OpenListing on the descriptor. Both honour the injected "opendir" failure and hand the DIR to ReadEntries, which wraps VisitEntries with a lambda that copies each name into a DataEntry. VisitFolderAt already streams entries through a FolderVisit callback, but there is no path-based counterpart. ListDataFiles therefore has to collect the full vector and then run ListedFileName over it. I want a VisitFolder(path, take) that mirrors VisitFolderAt. ReadEntries then becomes a small factory, CollectInto, that returns the collecting visit, and both Read functions turn into one-liners over their Visit versions. That leaves one opendir path and one injection point for each kind of listing instead of duplicated open logic.

ReadFolder still clears `entries` first and returns the errno from the visit, so existing callers see the same result. ListDataFiles can then decode names straight from the QByteArrayView, which means LosslessFileName and ListedFileName should take views. Tests should check that the injected opendir failure still surfaces through both ReadFolder and VisitFolder, and that a folder listing returns the same sorted, filtered names as before.